The selection outline around the picked box does not come out as intended cyan lines. It takes on the colour of whatever texture the models last used, or it is drawn dark by the lighting. The outline should always be plain cyan so the selection is easy to see. Drawing it must not change the texture or lighting state that the scene rendering relies on afterwards.

DrawSelectionOutline sets glColor3f to a pale cyan and draws its line loops and segments in whatever GL state the model drawing left behind. If GL_TEXTURE_2D is still enabled with a texture bound under GL_REPLACE, the vertex colour is ignored and the lines pick up texel colour. If GL_LIGHTING is on, the colour gets replaced by lit material shading, which probably comes out dark because lines have no meaningful normals. So the lines need texturing and lighting turned off while they are drawn.

I could disable both and re-enable them at the end. That would wrongly turn them on in any frame where they were off, and the comment on the function says it runs whether or not the box is enabled, so I should not assume what state the caller is in. Wrapping the drawing in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib restores exactly the enable flags that were in place before. The early return for an out-of-range box comes before the push, so the push and pop stay balanced. GL_ENABLE_BIT does not save the current colour, so the cyan colour carries over to later drawing, as it already does now. A check should draw a textured, lit model, then draw the outline, and confirm the line pixels are cyan and that texturing and lighting are still enabled afterwards.